The dialog test file does not match the project's clang-format style. Several lines run past the column limit: the Escape case in the closing-keys table, the expected `[Rechnen]` settings bytes, the context-menu event construction and the modifier loop in the F1 test. `PressEnter` also has its body on the same line as its signature. A formatting check or a plain reformat therefore produces noise in unrelated work. I want the file brought into line with the formatter's output, together with the rest of the tree, with no change to what any test does or expects.

The tests in this file drive `CDialogWindow` and `CRuvaloDlg` through Qt's test helpers. Their formatting has drifted from what the formatter produces. A few statements exceed the column limit. One is the `Case` entry for "Escape", whose lambda and `IDCANCEL` share one line. Others are the `EXPECT_EQ` on `m_app.SettingsBytes()`, the `QContextMenuEvent` constructor call and the range-for over `Qt::ShiftModifier`, `Qt::ControlModifier` and `Qt::AltModifier`. `PressEnter` is written as a one-line function, which the configured style evidently does not allow, since the same pass expands `TakesTabFocus` and `reject` elsewhere. Nothing here is wrong at runtime. It only makes every later formatter run rewrite these lines, which pollutes reviews.

I'll run the formatter over the file and take its output as it is. I won't hand-tune wrapping or fence regions off with format-off comments. Hand edits would drift again on the next run, and disabling the formatter locally defeats the point of having a shared style. The same pass goes over the other sources and tests, so the whole tree settles on one layout in one step.

The one spot that needs care is the expected strings in `AboutBoxFromTheContextMenu`. They are written as two adjacent literals, "Inf&o \xC3\xBC" followed by "ber Ruvalo...". The split has a purpose: if it were joined into one literal, the hex escape would swallow the following "be" as more hex digits and change the bytes. The formatter keeps the two literals separate but puts the second on its own line, aligned under the first. That looks a little odd, but the compiler still joins them into exactly the same bytes. Writing the ü directly would be an alternative. Here I'd rather keep the escaped form, so this file changes only in whitespace and line breaks and the comparison against `toStdString()` stays byte-for-byte explicit.

Other wrapped expressions deserve the same check for meaning. The `[Rechnen]` expected string stays a single literal and only moves to a continuation line, so its content is untouched. The initializer list in the modifier loop still holds the same three modifiers in the same order. The `Case` array still pairs each closing action with its expected result: OK gives `IDOK`, Escape and the close box give `IDCANCEL`. Breaking after the lambda does not reorder anything.

Beyond this file, the formatter pass also reorders includes and rewraps long lines in the other sources. Anything in those files that goes beyond whitespace, such as include order or how resource strings are spelled, should be checked separately for an effect on the build. Comment alignment in the profile-file test moves too, and that one is harmless.

No new test is needed. The existing suite has to pass unchanged: the closing-keys test across all three cases, the context-menu about box reaching its title and menu text, and F1 routing help only without Shift, Ctrl or Alt. A formatter check in dry-run mode over the file should then report no differences. That is the real acceptance criterion, and it also confirms the layout is stable rather than something the next run would change again.